The pattern protection reads the train's frame values (speed, frame time, notches, reverser, aspect, ATS mode, cab switches) through pointers bound once to the host's variables. It also writes the ATS mode and cab switches back through those same pointers. Because of this, the test rigs cannot be copied, and a stale or dangling binding fails silently. It also makes it hard to tell which call reads which input. I want the host to hand the protection the current frame on every call and get any changed modes back. Every existing beacon test must keep passing with the same results.

Today `PtcRig`'s constructor calls `ptc.Bind` with the addresses of eight of its own members. That is why the rig deletes its copy constructor and assignment. After binding, `BeaconIn(type, signal, distance, optional, accept)` and the other entry points read speed and the rest through those pointers whenever they need them. The beacon tests work by setting `rig.speed` or `rig.atsMode` and then calling `BeaconIn`. Those writes are visible only because of the aliasing. The same pointer set also lets the protection change `atsMode` and `cabSwitches` behind the rig's back.

The root problem is that the inputs are ambient state and not arguments. A rig that moves, or a host that rebuilds its variables, leaves the protection pointing somewhere wrong. Nothing in the signatures shows that `BeaconIn` depends on the current speed, even though it does: it computes `moving` from `Speed()`. I considered keeping `Bind` and adding value setters, or passing the eight values as separate parameters. Setters keep the same hidden ordering problem. Eight extra positional ints on every call are easy to mix up. A single frame struct passed by const reference avoids both. The rig can build it in one place with designated initialisers. The protection copies it into its `in` member at the start of each entry point, so the internal `Speed()` style accessors keep working unchanged.

The written-back values need their own path. `Update` will return the resulting ATS mode and cab switches. The rig's `Run` and the fuzzer's update case will store them back into their own fields. That keeps the next frame's input consistent with what the pointer writes used to produce. `Reset`, `StartPattern`, `ReleaseBrake` and `CheckMaxSpeed` also take the frame, because they read notches or the reverser. `ClearSignalTarget` and `ApplyServiceBrake` stay as they are. Probably they read no frame values, but I should confirm that while editing them. The spot protection rig gets the same treatment, with its own frame of speed, clock and interval.

In this test file the change is mechanical. Every `BeaconIn` call passes `rig.Frame()`, or the frame of whichever rig it is: `beyond`, `kind`, `line`. The ordering subtlety is the thing to watch. The frame is built at the call, so field assignments such as `rig.speed = c.speed` or `line.aspect = 2` must still come before the call, and they already do. Changes made after a call, like `rig.ptc.limDoDis = 500`, act on protection state and not on inputs, so they are unaffected. `Run` rebuilds the frame for each update, so the hold-and-release sequence with types 68 and 75 still sees the frame time it sets.

Edge cases are the stand and bell paths. The `kind` rig calls at zero speed with `accept` false and expects the bell on a kind change. The `line` rig sets `lineType` to 133 and expects a ring on the aspect change but not on a repeat with the same aspect. The `beyond` rig expects types 60 and 62 to be ignored past the stop point, leaving `emergencyLatch` at 0 and `sigDis` at 4096. All of these read speed or aspect from the frame, so they directly check that the copied frame holds the same values the pointers used to.

The test should therefore keep every expected value exactly as it is. Any difference would mean the frame is stale or built too early. Since rigs are now copyable, a later test could also check that copying a rig and driving both copies gives independent results, which the bound version could not offer.